The tree pane and the text pane each report menu command state through their own struct. The two structs differ: one has a handled flag and the other does not. The layout command ids also live in an editor header. Because of this, the workspace needs separate, duplicated logic to decide which pane a command goes to and what the menus show. One shared state type is wanted so that routing and menu updates follow one rule.

Today the tree pane header declares TreeCommandState with handled, enabled and checked. The layout commands header declares CommandState with only enabled and checked, and it also carries its own CMD_ constants. The workspace's runCommand and updateMenu each repeat the focus logic. updateMenu has to branch on which struct it holds, and for the text pane it builds CommandState{false, false} by hand. I want one CommandState in resources/command_state.h that carries a handled flag. Both panes would use it, so a single helper can pick the pane and report that pane's state. Keeping two types joined by a converter would leave the duplicated branching where it is.

In this header I include the shared header, drop TreeCommandState, and change treeCommandState to return CommandState. The positional brace returns {true, true, iconsOn} still fit if the field order is handled, enabled, checked. That order needs checking. TreePane and the layout tests change with it: the tests should compare three fields against cmd:: ids and should print the handled flag.